Catweld treats a line's language code as two bytes in some places and as the whole regional code in others. So "pt-BR" and "pt" lines can end up in the same slot of the message store, and the main catalog and sub-catalogs disagree about what a code is. Every part of catweld should take the code the way the format reads it, so that "pt-BR" stays "pt-BR" and never counts as "pt".

Right now `MessageStore::slot_key_of` calls `catalog::read_language_line`, which took only the first two bytes. `SlotKey` holds `char code[2]`, and `index_hash` mixes just those two bytes with the plural hash. The reader's `read_head` path was the only place that knew about the five-byte "xx-YY" form, and only under a rule the main catalog did not use. Now `read_language_line` itself uses `code_length`, so the store receives a code of up to five bytes. The slot key has to hold all five, folded to lower case with unused bytes left at 0, and the index hash has to cover every code byte. Otherwise "pt" and "pt-BR" would fill the same slot, or at best collide in the index. I'm shrinking the stored plural hash to a single byte so that `SlotKey` stays at eight bytes and a `Line` stays at 32. That is acceptable because the comment says equal plural parts are still compared as texts, so the byte only filters. I'm also routing both uses through one small `head_of` helper so that the store takes the code the same way everywhere.

I still need to check that `fills_slot` compares the plural text and doesn't rely on the full hash. Tests should cover several cases. A message with both "pt" and "pt-BR" lines should give two distinct slots. Upper-case codes should fold to the same key. A short input like "pt-B" should take a clamped code. Plural lookups that differ only in plural text should still be told apart despite the byte-sized hash.